Saving a picture as text should never change anything about the file except its content, and should not leave litter behind. Today a read-only file is probably only refused when the current user lacks write access, so root overwrites it. A file with a second hard link probably gets split from its other name. A file owned by another user probably becomes the saver's own. A writer killed mid-save leaves a hidden temporary file in the folder forever. Saves should keep the file's identity, owner, group and mode, and an interrupted save's leftovers should be cleaned up at the next start.

WriteTextFile writes the text into a temporary file in the target's folder, flushes it and renames it over the target. It falls back to writing in place only when the folder admits no new file. The temporary names are ".skicco-" plus 12 lowercase hex digits plus ".tmp". The read-only test skips itself when `access(W_OK)` succeeds, so the refusal is probably decided by the caller's rights, and root simply overwrites such a file. A rename gives the target a new inode. That cuts a hard-linked file off from its other names. It probably also leaves the new file owned by whoever wrote it, so root saving someone else's file takes it over.

I want the refusal decided by the mode bits alone: no write bit at all means EInOutError(5), whoever runs the program. Replacing the file is only right when the result is indistinguishable from the old file. So three cases get rewritten in place: more than one link, a folder that takes no new file, and an owner or group this process cannot give the temporary file. When uid and gid already match our own there is nothing to hand over, and the chown step should not even be attempted. I give that step its own WriteStep so a test can make it fail with EPERM. Trying the chown and falling back beats always writing in place, because root still gets the crash-safe replacement in the common case.

For leftovers I considered removing temporary files older than some age. That can delete the file of a slow write still in progress, and it guesses. Putting the writer's pid in the name, as ".skicco-<pid>-<12 hex>.tmp", lets a clean-up ask `kill(pid, 0)` instead. Only ESRCH means gone; EPERM means the process exists under another user and counts as alive. Names in the earlier format carry no pid, so they are treated as leftovers. RemoveStaleTempFiles(dir) parses names strictly, exactly as TempNameCandidate makes them. The pid must be decimal with no sign and no leading zero, at most 10 digits and no more than INT_MAX, followed by exactly 12 lowercase hex digits and ".tmp". Anything else stays. It removes only regular files and never follows links, so folders and symlinks with matching names stay too. It is noexcept, and a missing path, an empty path or a path naming a plain file is simply no work. main calls it on "." right after EnsureRuntimeFolder, and the header comments for both functions need updating.

Edge cases worth pinning down:
- A pid of INT_MAX is accepted by the parser but names no process, so that file goes.
- A pid above INT_MAX, such as 4294967296 plus a real pid that would wrap around, is rejected outright.
- A write's own temporary file must survive a clean-up run during that write. Our pid is alive, so it does.

The tests should cover:
- Modes 0444, 0400, 0555 and 0000 all being refused, with content, inode and mode unchanged and no stray file.
- A hard-linked file in two folders written through each name: both read the last text, the inode is the same and mode 0640 is kept.
- As root, a file of uid/gid 65534 with mode 0604 keeping owner, group and mode both when the chown succeeds and when it is made to fail. The inode stays the same in the failing case.
- An own file being replaced (a new inode) even while the chown step would fail.

For the clean-up, I build one folder with the names to remove and a long list to keep: wrong case, wrong digit count, ".bak" appended, the leading dot missing, sign and zero variants, a pid that is too long, ".TMP", plus a folder, a link and a dangling link. The pid of an ended process comes from a reaped fork. One more test runs the clean-up from the hook at the Sync step and checks that the temporary file seen then starts with ".skicco-<our pid>-" and has the expected length. Last, a forked writer exits at Sync. Its leftover is present afterwards, the clean-up removes it, and the original content is still "old".